Copies made from a record miss a common case. Write a func inside an object's block, then make that object repeatedly. Each make binds the func body's words to the new object, so the words in the recorded blocks change their bindings. Their kind and spelling stay the same. Today the readiness check rejects the record once those words move, unless the walk itself bound them, and the copy falls back to the slow path on every make. I want such bodies still made from their record, with the snapshot kept current. Repeated makes of the same object should stay cheap.

Today `ready_record` accepts an owned record only if `unchanged` passes or `same_as_copy(*record, 0, true)` passes. The second check allows for words the walk bound, since the walk binds by spelling. A func written in an object's block is different. Every `make` binds that func body's words to the new object before anything runs. So their data1/data3 differ from the snapshot even though header and data2 match. The walk ignores them, because their spelling is none of the contexts' words. Both checks fail and the record is dropped every time, which is the common object-with-methods pattern.

I plan a third acceptance path, `rebound_only`. It goes through each recorded block and requires the node to be live, the buffer to hold cells, and `cell_count` to equal `block.total`. Every cell must match the snapshot in header and data2. A cell whose data1 or data3 differs must be a word, and it must not be bound to `outer`. A word bound to outer is one the walk handles, and a difference there is a real change. Cells that pass this way are "loose". The copy then takes them as they stand, so I bring the snapshot up to date by memcpy-ing the live blocks back into it.

The frozen body was built from the old snapshot. A put-off copy from it would carry stale bindings, so the record has to let it go the way a fresh learn would. That means `let_go_frozen` with used false, clearing frozen, frozen_tried, whole and whole_copies, and bumping generation. I won't flag the blocks as `unchanged` does. The next make binds them again, and a flagged block would send that make down the walk.

Comparing every cell field by field on each make is costly. The loose positions are usually the same from one make to the next, so I keep their snapshot offsets per record in `loose_cells`. I keep them in a side array instead of a Record field, because record fields are read on every copy. With a list available, `rebound_at_loose` memcmps the stretches between loose cells whole and checks only the loose ones one by one. It copies data1/data3 into the snapshot only if something actually moved, and lets the snapshot go only then. If that fast check fails, I clear the list and do the full scan. In `ready_record` the order depends on the list: with loose cells known I try `rebound_only` first, otherwise `same_as_copy` first, so records that never had loose words pay nothing extra. `learn` must clear the record's list, or a relearned record would carry stale offsets. The offsets are absolute in the snapshot, and I walk them in block order, which matches how they were pushed.

Edge cases to watch. A block with count zero must not reach memcpy with a bad buffer, so I guard it. A loose cell that is now bound to outer must fail even in the fast path. A moved flag of false must still return true without letting anything go. I'll mark `rebound_only` noinline to keep it off the hot path, and `put_off` always_inline, since it sits on that path.

Tests should make an object whose block holds a func several times, check each copy is made from the record, and check the func bodies end up bound to their own object, not the first one. A second test changes a non-word cell or rebinds a word to outer and expects rejection. A third relearns the record and checks the loose list does not carry over.